Migrate Accounts and Create Accounting Year rewrite Acc_Opening and Acc_Accounting_Year with nothing kept of how those tables looked before. A bad run cannot be inspected or undone. Each write should first keep a snapshot of both tables in a per-ledger archive, so operators can list, diff and restore them.

Today ConnectCommand::Connect replaces the session and calls Profile::connect with Dosavine when the pharma box is checked, or with Bindwell when the stores box is checked. Nothing records which ledger the connection leads to. The snapshot archive has to be named per ledger, by profile and by the server name as typed, so the write commands need that pair from the context. I'll compute the profile once, then, inside the same "pharma or stores" branch, connect and call m_context.setLedger(Profile::catalog(profile), sServer).

The ternary defaults to Bindwell. That only matters inside the guard, so it is harmless. When neither box is checked, no ledger is set. This branch keeps the old status text and return value. I record the ledger only after Profile::connect succeeds, so a throw leaves the ledger unset. Still, replaceSession has already run by then, and any name from an earlier connection probably survives the throw. Whether it must be cleared needs a look. A test should pin that a successful Dosavine or Bindwell connect sets the catalog name and the exact server string, and that a failed connect does not set the new pair.